The firmware cloud download accepts any address containing "http", so a plain http:// address (from the "domain" setting or bmuctl download's --base) starts a real download without TLS. Firmware should travel only over verified TLS. A run given a non-https:// address should stop before anything is sent, with a text that names the address and says what to give instead. bmuctl should treat such an address as a bad option.

Today baseAddressFromSetting returns the "domain" setting whenever it contains "http", and bmuctl's download command only checks `base.contains("http")`. A plain http:// address therefore passes both checks and the run sends requests that skip TLS entirely. That makes the peer verification and private-CA handling in the class's safety rules meaningless for that address. I keep baseAddressFromSetting as it is. Quietly falling back to the default address would hide a wrong setting. Instead I add a static addressProblem that returns an empty text for a usable address and an explanation otherwise. CloudDownload::start calls it first, before the TLS-support check, and ends the run as Outcome::Setup. bmuctl calls the same function and exits with ExitUsage, so both report the same text.

Matching substrings is what caused the problem, so I parse with QUrl in strict mode. The address must be valid, have the scheme exactly "https" and have a non-empty host. Capitals in the scheme should still pass, and the tests check that. They also cover "http://…/https://", "httpsx://", a missing scheme, a bare "https://" and an empty text. A run test against the real server must show that the refusal text is the last text, nothing was requested, no handshake was tried, and no firmware directory was filled. The header comments, the Setup outcome comment and bmuctl's help text also need updating.